A few lines in the settings dialog tests, the settings-then-placement test and frmUstawienia::Form_Load run past the project's line-length limit. They are a long INI fixture string, a long byte array, an answer list and a combo item list. These lines should be rewrapped to fit the column limit so the formatter stops flagging them, with no change in behaviour or test meaning.

The over-long lines are a string literal passed to writeBytes in the LoadShowsTheStoredValuesCentredOnTheScreen test, and the `before` QByteArray initialiser in CancelWritesNothing. Outside this file there is the InputAnswer list handed to SignalRun and the addItems call that fills cmbDomDetektor. This is purely a formatting matter. I split the INI literal at an entry boundary, using adjacent string-literal concatenation, so the bytes stay identical. The CzyPytNumInwSyg=2 entry moves onto its own line.

For `before`, I move the whole initialiser onto a continuation line and leave the literal alone. That literal already has a split right after \xEA, which ends the hex escape before "cznie". Re-splitting near there could change the bytes, so I don't touch that boundary. For the brace-initialised lists, I wrap at a comma and align with the opening brace, in the style clang-format produces. Nothing functional changes. The existing tests should still pass unchanged, because the fixture bytes and the combo item order stay the same.